When changing the EEPROM's protection fails, the user sees only "Error: set EEPROM protection function failed", whatever the cause: a held write-protect pin, write enable not taken, a part that stays busy, or an SST26 whose block-protection register another program has locked down. Parts with a CMP bit in status register 2 (W25Q80BV, GD25Q40) can also be judged wrongly, whether locking, unlocking or erasing. Each refusal should name its cause and the step that clears it. Success should be reported only when the registers read back show the change. CMP should count wherever protection is judged.

Today every protection failure ends in the same generic string. The test for a lock that does not take expects exactly that text after three 0x01 status writes. The SST26 case, where the part drops its write enables, also expects that text after three sends of the change opcode itself. So the driver sends the register change even when the write-enable latch never set, tries three times, and reports nothing useful. A user cannot tell whether to pull a jumper, power-cycle the machine, or send the board for service.

The fix is to diagnose from what the part reads back. Before the change is sent, I read the latch back after 0x06. If write enable is not taken, I stop with a message saying so and send no change opcode. The test then counts three 0x06 sends and no change commands. After a status write that does not take, the message gives the status value read back (0x00 in the existing lock test). It also says the pin may be held, and suggests a power cycle if releasing the pin does not help. When SRP is set and the pin holds the register, the text says so plainly and the registers stay as they were. A part that stays busy is not tried again: one 0x01 only, and the text says a power cycle ends the busy state and that a repeat needs service. The secure-microcode path gets the same messages, so the wording has to match there word for word.

The SST26 lock-down (0x8D after write enable) freezes the block-protection register until power-up. When the register already holds what was asked, the request is not an error. Unlocking a part locked down with nothing set succeeds. When it does not, the message shows the register as read, for example "0x55 0x55 0xFF 0xFF", and asks for a power cycle. I could have retried or treated lock-down like any failed write, but retries cannot help until power-up. Comparing against the read-back register is the simplest rule that covers both cases.

For the parts with status register 2, CMP inverts the meaning of the protect bits. Locking must leave status 1 at 0x1C and status 2 at 0x00, even when CMP was set. Unlocking must clear both BP and CMP, keeping QE (0x02), so a QE-enabled part stays quad-capable. On GD25Q40 the same holds. CMP set with no protect bits means everything is protected. The erase path must refuse up front with the usual "Software write protection enabled, unable to erase EEPROM pages." and send no erase, instead of relying on the after-the-fact compare. The simulated chip needs matching support, which probably means 0x35, two-byte 0x01, CMP-aware refusal, 0x8D, and a machine-file lock-down fault. That has to be in place for these tests to run.

For edge cases, I need to cover an SST26 as powered up being unlocked, and a Winbond part as powered up being locked. I also need a pin held with SRP clear, where the generic status-write message applies rather than the pin message. Locking with the pin held and SRP set on GD25Q40 must leave 0x80 untouched.

The tests should pin down four things. First, the exact text of each message. Second, the command counts: three 0x06 and no change opcode when write enable is lost, and a single 0x01 for the busy part. Third, each part's registers afterwards, judged from the chip itself. Fourth, that the erase with CMP set and no protect bits reaches no erase at all. A table of named cases across SST26, W25Q80BV and GD25Q40, each with its setup, request, error and registers afterwards, keeps these readable.